The test harness that sets up a shared team studio over two sshfs mounts gives each mount only its fixed options. Tests cannot pass extra sshfs "-o" options, for example to reproduce how a share behaves when it drops or stalls. Both mounts should accept caller-supplied options, and existing callers should keep working.

Today ShareStudio takes only the lock child. When no VANTREL_SHARE_MOUNTS are given, it creates an SshfsShare and mounts "cached" with no options and "uncached" with just "cache=no". A test that wants to see how the lock table handles a share that went away, with errors like EIO or ENOTCONN or an unmounted folder, has no means of tuning sshfs behaviour. I am adding a mountOptions list that goes to both mounts. The uncached mount keeps "cache=no" first and appends the caller's options after it, so its own setting is not lost.

The header gives the parameter an empty default, so current callers are unchanged. I am also exposing share() so a test can reach the SshfsShare, which is null when mounts come in through the environment. In that case the options have nothing to apply to and are ignored. Tests should check that both mounts succeed when options are given and that the uncached mount still runs without cache.